This GUI test file does not match the project's automatic formatter, so the formatting check flags it, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real edits. The problems are the order of the using-declarations near the top, the indentation of access specifiers in the helper class that records message boxes, and the layout of two table-driven case arrays. I want the file brought in line with the formatter's output with no change in behaviour, so that the check passes and later edits stay clean.

The file is out of step with the formatter in three ways. First, the using-declarations are not sorted: orv::session::TransferFields sits above the two orv::gui::test declarations, while the formatter sorts them alphabetically and wants it last. Second, in the anonymous-namespace class Messages, which installs a message handler recording each MessageRequest and puts the previous handler back in its destructor, the public and private labels sit at column zero. The formatter's offset indents them by two spaces. Third, the two case tables are packed differently from how the formatter packs braced initializers under the current column limit.

This is purely a reformat, so I will run the formatter and not edit by hand. In the ProtocolDialog binary case table, the six {connected, before, after, sent} entries currently sit two per line, and the formatter packs them three per line. In the TransferOptions refused-values table, the ten {dialog, text, message} entries currently sit two per line, and the formatter puts one per line. Hand-aligning either table would just be undone by the next formatter run, so I will accept its output, including the odd difference between the two tables.

The real risk is a change in meaning. The entries, their values and their order must stay exactly as they are. For example, "kermit"/"64" and "9025" still expect kKermitSizeMessage, "65" and "9024" still expect nullptr, and the char delays "-1" and "40000" still expect kAsciiDelayMessage. The Messages class keeps the same members and the same handler restore. Reordering using-declarations has no effect on name lookup here. No new test is needed: the existing ProtocolDialog and TransferOptions tests should pass unchanged, and the formatting check should come back clean. Other files may need the same treatment, which I would want to look at separately.